When a StatusNotifierWatcher is present but refuses to register our tray icon, the tray still reports itself as existing, even though the icon is shown nowhere. Applications that ask whether their tray is there are misled. The tray should count as absent until some watcher takes it. The app should still be able to update it, for example by setting its tooltip.

Today `on_watcher_appeared` calls RegisterStatusNotifierItem with only the bus name as context. `on_registered` gets no user data, so when the call fails it has no way to reach the tray entry. It can only handle the error. `tray_exists` is just `find_tray(...) != nullptr`, so a refused icon keeps counting as a tray. I'll add a `refused` flag to `TrayEntry` and have `tray_exists` return false while it is set. I'll leave the entry in place rather than removing it: a panel restart brings a new watcher, which re-registers the icon and can take it. Setters like `set_tray_tooltip` must keep working on it. For `on_registered` to find the tray, the watch data becomes a struct holding a `TrayRef` as well as the bus name. Each call passes a fresh heap `TrayRef`, owned by a `unique_ptr` in the callback. Going through `live_tray` covers the tray having been destroyed before the reply arrives. The flag is set from each reply, so a later success clears it.

The test runs a python watcher in `--refuse` mode and waits for the "refused" line. It then expects `tray_exists` to turn false, and checks that `set_tray_tooltip` still succeeds. It goes last in the file, because the leftover icon would register with the watchers of later tests.